The interactive procedure gathers a fresh node array for every pass. Each pass frees the array and allocates a new one, and then page-faults its way through the new memory. Only the structural batch pass is followed by a pass that reuses the array. I want interactive passes to reuse the memory too, and fresh allocations to stop faulting page by page. Results must stay correct even though interactive edits change links between passes.

Today `pass_nodes_write_back` takes a bool `keep`. When it is true, the array goes into the context along with `kept_pass_node_count` and `kept_pass_link_count = windowed_array_count(context->links)`. The next gather reuses the block when the node count matches. It also keeps the held successors when the links are the ones they were taken from, which is probably judged through that link count. That is sound between the two batch passes, because they change no list or successor. Interactive edits do change links, and an edit can swap one link for another and leave the count unchanged. So keeping the lists there would be wrong, and the interactive path passes false, throwing away memory it will need again straight away.

I will replace the bool with a three-way `KeptNodes`: `none`, `block` and `block_and_lists`. For `block`, I store -1 as the link count. No real count can equal -1, so the next gather refills every node and retakes all successors while reusing the block. I prefer this to adding a separate flag beside the count, because the gather's existing comparison then does the work with no new branch. If the activity count changes, the gather still frees the kept block and allocates afresh. In `allocate_block` I will call `host_memory_prepare` on each new block, since the gather writes every node anyway. Every caller needs updating: the structural batch pass passes `block_and_lists`, other batch passes pass `none`, and the interactive procedure passes `block`. The header comment on invariant (5) also needs rewriting. Tests should cover four cases. After an interactive edit that keeps the link count the same but changes a link, the successors must be correct. Interactive passes must reuse the block. A change in activity count must free it. `pass_nodes_release_kept` must still free it at the end.